When a measurement starts, the receive time-out only begins once the sensor acknowledges the start, or once it answers a two-channel refusal with '=' or '+'. A sensor that never answers the start, or refuses it in some other way, can leave the measurement hanging instead of ending. The time-out should run from the start itself, so such a start ends the way a stream that falls silent does. The start time-out value should be defined once and shared by every place that uses it.

Right now this file has its own kStartTimeoutMs of 800 ms, and the multiport stream file keeps a second copy of the same constant. AwaitStreamStart arms workflow::kCtrlPageTimerReceiveTimeout with that value in two cases: after the ACK, when m_bStreamStarted is set, and on a two-channel NAK whose code is '=' or '+'. StartMultiportStream arms the same timer. Nothing arms it when the start command is sent. So a sensor that stays silent, or refuses without those codes, never starts the timer, and the measurement never ends. I'm adding a SetTimer call in COM_StartMeasure right after the measure setup goes out, so the time-out runs from the start.

That means three files now use one value. Rather than keep three local copies of 800 that could drift apart, I'll put a single kStreamStartTimeoutMs = 800 in the header next to the other silence constants and delete the local copies. The value stays the same, and the re-arm calls in AwaitStreamStart stay where they are. The multiport device test should check that a start the sensor refuses ends at rest, and probably that a silent start times out too.